When the chosen item in one of the scaling pop-up menu buttons is longer than the button, the text is simply cut off. This happens with a transposition that lists its instruments, with a translated text, or with a long device name. The label should instead end in "…" so it reads clearly as shortened. The open menu should still show every item in full.

AutoResizePopUpButton is a QComboBox with AutoResizing mixed in. It has no paint override, so it draws through QComboBox::paintEvent. For a non-editable combo that draws the frame and then CE_ComboBoxLabel with the full currentText. The style clips that text to the edit field, so a long item loses its tail with no sign that anything is missing. I am adding a paintEvent override that does what QComboBox does: it uses a QStylePainter, sets the pen to the Text colour, fills a QStyleOptionComboBox with initStyleOption, and draws CC_ComboBox. Then it asks the style for the SC_ComboBoxEditField rect and elides currentText with fontMetrics().elidedText using ElideRight before drawing the label. The width has to leave room for the icon when there is one (iconSize width plus a small gap) and a couple of pixels of margin. I'm not rewriting the text in the model, because the open menu should keep the full item. Editable combos keep the base paintEvent, since their text lives in the line edit.

The header needs a protected paintEvent declaration, plus a comment saying why it exists. The window test should choose the longest transposition item (+3) and keep checking the readout labels. Those readouts may now be set smaller through fittedFont, but they must stay legible, with a lower bound on their size.